Both library loaders need to find the folder of the running executable, but each does it its own way. One reads /proc/self/exe inline. The other calls the program-folder helper with an empty variable name. Both should look beside the executable through one shared, consistently behaving lookup.

Today `Load()` reads the /proc/self/exe symlink itself and takes its parent. It then tries that folder after `ProgramFolder("SHELFSYNC_HOME")`, skipping empty entries. The tsclib `Open()` gets the same folder indirectly by passing "" to `ProgramFolder`. That works only because `getenv("")` probably yields nothing, so it falls through to the executable path. `ProgramFolder` already holds the /proc/self/exe logic, so I'm splitting that tail out into a standalone function that the helper delegates to. Both loaders will call it. This is cleaner than keeping the empty-name trick, which hides intent and depends on environment lookup quirks.

One behaviour shifts in `Load()`. When the symlink read fails, the inline code produced an empty path that the `folder.empty()` check skipped. The shared function returns `current_path()` instead, so the current directory gets searched. I accept that because it matches what `ProgramFolder` already does.

When the variable is unset, both entries in `Load()` name the same folder. The `loaded` cache keyed by path should keep that harmless.

Tests should pin three things:
- with the variable unset, a library placed beside the executable is found;
- a non-empty variable still takes precedence;
- `ProgramFolder` without the variable equals the new function's result.